On the settings page, the four option lists (payment methods and the like) can be changed or deleted from one PC after another PC has already changed the same entry. Today a rename finds the entry again by its old text, and a delete acts without checking. Either one can silently overwrite or remove what the other user did. Both should be refused if the entry changed since the page showed it. The page should say who changed it and when, then show the list as it is now. A fresh selection should go through.

Right now the page fills each list from plain texts. To change an option, ChangeOption in the page looks the old text up again with FindOption to get a ParameterIndex, then calls tev::ChangeOption with just the key. That update is bare: "ParameterIndex = ?". If another PC renamed the entry, the old text no longer matches and the user gets "该参数已经被删除". If the other PC renamed it away and back, the lookup succeeds and the change overwrites blind. Delete goes by key with no version either. Nothing carries the RowVersion the user actually saw.

I will have each list item remember the key and version it was loaded with. OptionEntries returns text plus an OptionRow. SelectedText hands the key and version back out. ChangeOption and DeleteOption then take an optional version and use the stamped update and delete helpers. When no row is affected, ChangedMeanwhile tells a stale row from a gone one and builds the "该记录已被…于…修改" message. I prefer keying off the displayed item over re-finding by text. Re-finding can't see a change that returns to the same text. It also pays for an extra query. Keeping the version optional leaves other callers on the unstamped path. On a Stale outcome the page reloads the list, so the user sees the current state.

The test should cover both paths. First, a rename done elsewhere while the edit dialog is open. The local change must be refused with the message naming 李四 and the time, and the list must match storage afterward. Second, a same-text change elsewhere. It leaves the text alone but bumps the version, and the delete must still be refused. Finally, after selecting again from the reloaded list, the delete succeeds, which shows the fresh version was picked up.